Callers can quietly drop the outcome of the legacy body decoders here. Today `legacy_dashboard`, `legacy_frames` and `legacy_plaintext` return a `Result` that a caller may ignore without any compiler complaint. A parse failure can then vanish, or the members are never used. The rest of the body-encryption, package and cipher code is getting the same treatment. I want the compiler to flag any call that discards one of these results, so a lost error cannot slip through review.

The three legacy helpers each return `Result<qzpkg::BodyMembers>`. The only way they report a bad body is through the error side, such as "legacy plaintext too short for any known format" or "legacy dashboard JSON body is not an object". Nothing in their signatures stops a caller from writing a bare call and moving on. The returned members and the `blob_error` are then both lost. `legacy_plaintext` routes by magic bytes: the `0x50 0x4B` prefix with one of three following pairs counts as a zip. Otherwise it probably tries the dashboard or frame readers. The callers are probably `decrypt_legacy_vault_body_blob` and that dispatch, so every call site there has to keep and check the value.

I'm marking each definition `[[nodiscard]]` rather than adding an attribute to the `Result` type itself. Changing the type would touch every use across the project at once. This is a file-local, per-function sweep matching the header declarations like `decrypt_body_blob` and `unpack_body_plaintext_zip`. These helpers are defined locally with no separate declaration, so the attribute sits on the definition. Behaviour does not change. The thing to pin down is that the project still builds with warnings as errors. A discarded call should now warn, and the existing legacy-format decoding tests should pass unchanged.